Closing the file picker can hang indefinitely. If the picker dialog ignores the termination request, close() waits forever for it to exit. Closing should still ask politely first, but a dialog that keeps running must be forced to end within a couple of seconds.

Right now close() takes mutex_, sends SIGTERM to the process group (-pid_) if pid_ is positive and the child hasn't exited_, then joins waiter_. If the dialog, or something in its group, ignores or handles SIGTERM without quitting, the waiter thread never sees an exit. The join then blocks forever, and so does whoever called close(). I want a bounded escalation. I'll poll under the lock: send SIGTERM on the first pass and sleep 10 ms between passes. If the child is still alive on pass 200, about two seconds later, I send SIGKILL.

I break as soon as pid_ is not positive or exited_ is set. That means a quick exit costs no extra wait, and no signal goes to a stale pid after the waiter has reaped it. The lock must not be held while sleeping, or the waiter couldn't update exited_. Using a timed condition wait would need the waiter to notify, and I'd rather not touch it, so a sleep poll is simplest. I need <chrono>, and I should check that <thread> is already included for this_thread. A test should cover a child that traps SIGTERM and check that close() returns within a few seconds. It should also check that a child which obeys SIGTERM returns promptly.